When a shown window moves or resizes under a mouse that itself does not move, the input layer takes no notice. This happens, for example, when the window manager moves a form from under a still pointer, or when an Alt+drag ends. Hints shown where the pointer was stay up, and hover state goes stale. After such a move the program should react as it does after a move of the pointer, so that the hint goes and the next click lands correctly.

Today SetWindowPos works out whether a window was shown, hidden, resized or moved. It invalidates the parent where the window was and calls detail::TopLevelWindowChanged, but it never tells the input state. The input state only learns about movement through injected mouse input such as InjectMouseMove, InjectMouseButton and InjectMouseWheel, so a window sliding under a parked cursor leaves the hint and the hover target as they were. The input side will gain a way to note that a move is due: it checks whether the cursor lies in the window's rectangle before or after the move, and it sends a synthetic move later when asked. From here I only need to report both rectangles in screen coordinates. I call this from SetWindowPos rather than injecting a move directly, because a move in the middle of SetWindowPos would reenter the input code while the window is still changing. Deferring it also lets several moves collapse into one.

The awkward part is that `previous` is in the parent's client coordinates. For a child window I offset it by detail::ClientOrigin of the parent, and I use the origin (0,0) for a top-level window. The new rectangle comes from GetWindowRect. I report only when the window actually resized or moved and is still visible after the change, since the showing and hiding paths are not covered by this. Tests should pin two cases: a window-manager move that takes a hint's control from under the still pointer makes the hint go, and after an Alt+drag no hint stays and no menu opens.